The source tree now splits into `core/` and `gui/` directories, and WxText and the other platform helpers move under `gui/platform/`. This GUI test for Layout > Check Layout... still includes headers by their old root-relative paths such as "ui/..." and "app/...". Those paths no longer resolve, so the test does not build. The test should compile against the new layout and behave exactly as before.

Today the Check Layout GUI test includes `ui/CheckLayoutDialog.h`, `app/Commands.h`, `app/LayoutCheck.h`, `canvas/CanvasView.h` and `ui/PropertiesPanel.h`. After the reorganisation, the app, model and editing code and the canvas view and controller live under `core/` (the canvas panels live under `gui/canvas/`), and most of the wx dialogs live under `gui/ui/`. The test is linked against the GUI and exercises the dialog, the commands, the layout check and the canvas view. It has to name each header by its new prefixed path: `gui/ui/CheckLayoutDialog.h`, `core/app/Commands.h`, `core/app/LayoutCheck.h`, `core/canvas/CanvasView.h` and `gui/ui/PropertiesPanel.h`.

I could add the old subdirectories back to the include search path so that nothing else changes. That would keep two naming schemes alive and hide the core/gui boundary, so I prefix the paths explicitly, the same way the other tests and MainFrame do. `GuiTestSupport.h` and the wx headers keep their current paths. Behaviour is unchanged, so the existing assertions stay as they are. The check is simply that this test builds and passes again. Nothing under this file appears to move to `gui/platform/`, but I still need to look at whether its helpers pull in WxText indirectly.